Collection keys are supposed to be compared the way the runtime compares text without regard to case, but today a key's being "already present" can disagree with that comparison once it goes beyond plain ASCII: accented letters, Greek sigma forms, ß, characters outside the BMP, lone surrogates. Adding a key should raise error 457 exactly when the text comparison calls it equal to an existing key, and HasKey and Item should agree with it.

The existing test only checks ASCII keys such as "two" against "tWo". The collection probably normalises keys with its own fold, perhaps LowerCase or a per-code-unit mapping, and that fold is not guaranteed to match EqualsIgnoreCase. Plausible gaps are ß against SS, final versus medial sigma, Deseret letters carried as surrogate pairs, and lone surrogates, which a naive fold might merge or mangle. I don't want the collection to hardcode its own answer for each of these. The rule should be that a key is taken exactly when EqualsIgnoreCase says so. The collection probably looks keys up in a map, so calling EqualsIgnoreCase over every entry would make lookups linear. Instead I'm adding CaseKey next to EqualsIgnoreCase in the primitives header. It returns the code points folded the same way, with the contract that two texts compare equal exactly when their keys are equal. The collection can then store and look up by that key. A lone surrogate has to stay a distinct code point in the key, so that \xD801 and \xD802 only match if the comparison says they do.

The new test pins the agreement rather than specific outcomes. For each pair it adds the first key and asks EqualsIgnoreCase about the second. If they are equal, HasKey must be true, a second Add must raise 457, and Item must return the first value. Otherwise the second Add succeeds and Item returns the new value. The pairs include a prefix pair and two empty keys. Any other code that folds keys on its own terms probably needs the same treatment.